The sidebar's module list can only be driven by pointer. There is no way to move the selection with the keyboard, and assistive tools get no name for the list. Moving up and down the modules should work from the keyboard. Arrow movement should stop at the ends of the list. The list should also be announced with a meaningful name.

Today RootViewModel exposes modules as a QVariantList of maps carrying title, symbol and a section number. Selection is only a title string, so the QML has no index for the selected row, and stepping to a neighbour would mean reimplementing ordering in QML. I'll switch modules to a typed QList<ModuleRow>, where each row carries a startsSection flag instead of a raw section number. I'll add selectedIndex, computed by finding moduleFromTitle(selection_) in allModules, returning -1 when the title matches nothing. I'll also add selectAdjacent and selectIndex.

selectAdjacent clamps to the range from zero to size minus one, so stepping past either end stays put. With no selection it picks the first module whatever the step is. selectIndex ignores out-of-range values. Both go through setSelection, so selectionChanged also notifies selectedIndex. I'll add a constant sidebarName for accessibility.

The header needs the module include and the new properties. The QML sidebar probably still needs a look to use startsSection and the keys.

Tests should pin down:
- clamping at both ends
- the no-selection case
- an unknown title giving -1
- out-of-range selectIndex leaving the selection alone